This is a cleanup pass over the window backends with no change in behaviour. In the Qt builder, setting up a label is split between a colour-aware label class and a separate builder helper that finishes configuring it. That makes the label's behaviour harder to follow than it needs to be. The Win32 window class also carries a few accessors and a stored DPI field that nothing appears to need.

At present, `MakeOfKind` sends `ControlKind::Label` to a `Label` member of `Builder`. That member constructs a `ColorLabel` from the caption text and colour, then sets plain-text format, top-left alignment and word wrap from `control.wordWrap`. `ColorLabel` itself only stores the colour and calls `Recolor`. I'd rather the widget set itself up entirely from the `ControlDesign`. So I'll rename the class to `Label`, give it a constructor that takes the control and parent, move those three setters into it before `Recolor()`, and have `MakeOfKind` call `new Label(control, parent)` directly. The builder helper then goes away. Its name would clash with the class anyway, which is why the class can't keep its new name while the helper stays. I keep this as a class and don't fold everything into the builder, because `Recolor` needs to run again whenever the palette changes, and that hook belongs on the widget.

In the Win32 window I'm dropping `Dpi()`, `MenuBar()`, `Fonts()` and the `dpi_` member, plus the assignment to it in `LayOut`. I still need to grep for callers before deleting them, and `fonts_` probably stays because something else uses it. No new tests are needed. Existing label tests should still pass: caption, word wrap and colour contrast should come out the same as before.